Color is still one of the few built-ins that dispatches through the old numbered native ids (kColorCtor, kColorSetRGB and the rest), and Construct special-cases kColorCtor. The goal is to move it onto the same static-member native scheme the clip, string, array and date libraries already use, with the same behaviour. The behaviour to pin down is this. The target is kept as given and the clip is looked up by its path at each call. Multipliers and offsets wrap in 16 bits. Calling Color without new makes nothing.

Right now kColorProto's rows name kColorSetRGB, kColorSetTransform, kColorGetRGB and kColorGetTransform, and MakeGlobals installs the constructor as {kColorCtor}. In Construct, kColorCtor sits in the group whose native is called directly rather than run on a fresh self. I'm giving Color its own struct, TColorLib, with Ctor, SetRGB, GetRGB, SetTransform, GetTransform and a Target helper that resolves the clip the target names now. The rows can then take member pointers through MethodRow, and the constructor goes in through FreeNativeId(&TColorLib::Ctor). The alternative is to keep the enum and patch the switch, but the enum is being emptied anyway, and the neighbouring Point, Rectangle, Matrix, transform and bitmap ids are going too.

Dropping kColorCtor from Construct's direct-call list means new Color now runs like any ordinary constructor: Ctor gets self and stores the target on it. That is why the constructor has to tell a new call from a plain one itself, so that a bare call yields undefined. The flags and family numbers 700 with slots 0–3 stay as they are, so the hidden read-only members keep Flash's order. Tests cover three things. The first is a string target "s" that is set, then read back through getRGB as 336699, alongside a numeric target that yields "4" and an undefined getRGB. The second is setTransform with aa 12800 and rb 65536+7, read back as -12800, -12800 and 7 through _alpha and getTransform. The third is that the un-new'd call's typeof is "undefined".